A mass packaging run handles programs strictly one after another. Each program's source and structure checks are made on the one thread, and only then is the program packaged. On large runs this is slow, because checking the next programs could go on while the current one is being archived. I want mass runs to check upcoming programs in parallel, with a thread count I can set in the PAQUEL_HILOS environment variable (0 means no parallel checks). The report, status lines and archives must come out exactly as in a sequential run.

Today SpbGenerarClick builds a SourceValidator and parks a pointer to it in the member validador_, with a scope guard that resets it. It then calls ProcessProgram for each folder. ProcessProgram clears the shared state, runs CheckSources and the other checks, and calls OrganizeRelease. Everything works on members of PaquelCore, so the checks of one program can't run anywhere but inline. To run them ahead, each check has to depend only on explicit inputs. I'm gathering those into a settings struct (destination, mass mode, service, connections, packages, the ini, the validator) and having the check return a ProgramCheck value. That removes validador_, and CheckSources moves into the check module, which takes the validator and state as parameters. I expose check_threads as a public member, defaulting from CheckThreadsFromEnvironment, so tests can set it directly.

The hard part is correctness, not threading. The destination may lie inside the program folders, the deletion after an archive can remove sources, and the repository copy can add files. So a check made ahead can go stale. Instead of locking folders or giving up on parallelism, I record what each check read and what each packaging wrote as path sets. OrganizeRelease gets a PathSet* escritos that is noted before it writes. ListTree also records the folders it lists. When a program's turn comes, if anything written since its check began overlaps what the check read, the check is made again in turn. Findings are handed out only in turn, so output order stays the same.

Edge cases: PAQUEL_HILOS must be a whole number from 0 to 64, and anything else falls back to hardware concurrency, at least 1. Non-mass runs, a thread count of 0, and a single folder all keep the plain in-turn path. Tests should compare reports and archives with threads against a run with check_threads set to 0. They should cover a destination inside a program folder, deletions that remove another program's sources, and a slow archive_writer to force overlap.